Every call to Parse on the XML parser currently throws away its text storage and allocates fresh blocks, and every new parser starts from nothing. Feed parsing runs often enough that this allocation churn is worth removing. Storage should be reused across documents, and a finished parser's buffers should go to the next one. Reuse must never change results. In particular, parsing a string that is itself text from the parser's current document must still work, and a tree owned by a live parser must stay intact while other parsers come and go.

Right now TextArena::Clear drops all of its blocks, and Reserve allocates a new block whenever the current one lacks room, so each Parse starts from an empty arena. I want Clear to keep the blocks and rewind to the first one, with Reserve walking forward through the existing blocks before it allocates another. I also want a destroyed parser's arena and id set to pass to the next parser that is created. While I'm in IdSet, Contains followed by Insert probes the table twice. A single Insert that returns false when the id is already present does the work in one probe sequence. It has to check for the id before it grows the table, so a duplicate never triggers a grow.

Reuse brings a new hazard. Node names and decoded texts are views into the arena, and a caller can hand one of them straight back to Parse. If Clear rewinds and decoding starts writing into the same block, it overwrites the input while the parser is still reading it. So Parse has to notice input that lies inside its own blocks and keep it stable before it resets, probably by copying it first.

Handing buffers between parsers has a second hazard. Only a parser that has actually been destroyed may give up its storage. Taking buffers from a parser that is still alive would silently corrupt that parser's tree. The tests should pin down both cases. One parses an unescaped element text and then a node name from the current document. The other interleaves creating, parsing and destroying several parsers, then dumps the older trees again to confirm they are unchanged.